Running the same FIND twice against an unchanged index costs as much the second time as the first. Even when a term's hit list is already held in the term cache, each FIND copies all of its hits and indexes them again into a fresh search set. For common terms with large hit lists this makes repeated searches slow and memory-hungry for no gain. A repeated FIND of the same terms on the same, unchanged base should reuse the earlier work. Its results, highlighting and attribute handling must stay exactly as they are today, and any index change must still give fresh results.

When FIND finishes, runCommand takes the condition's Result, reads r.noAttr, calls r.take() to move out the hits, and passes them with r.terms into makeSet, which builds the SetData. TermCache already keeps HitLists and raw TermPostings per base. Each entry is tied to the base's IndexMetaPtr, and everything is dropped once the byte budget would be exceeded. So finding the terms is cheap on a repeat, but makeSet still builds the hits, rids and starts from scratch every time, and that indexing is the part I want to skip.

I could cache at the HitList level and make makeSet faster. But the repeated cost is the whole set build, and the set is what FIND stores in k.state.sets. So I cache the finished SetPtr in the same per-base TermCache entry. It then shares the meta check and the budget logic, and sets vanish together with the lists they came from. I add a sets map keyed by string, with findSet and addSet helpers. I also add a sizeOf overload for SetData that counts hits, rids and starts plus the key. The meta-change branch of room() has to subtract and clear sets too, and the over-budget clear has to clear them as well. Otherwise the byte count drifts and stale sets outlive an index change. addSet has to handle an existing slot by subtracting its old size before replacing it. If room() refuses, the set is still returned, just not kept.

Only results that come unchanged from a kept list are worth caching: one term, or an intersection of terms. I rely on r.ref and a non-empty r.origin to mark that case, and I still need to check where those fields get set, so that a filtered or reshaped result never reports ref. r.hits() has to be called first so the result is materialized before I read those flags. Without meta_ I fall back to the old path. The new method sits on the parser as keptSet(base, r), and runCommand calls it in place of the inline makeSet.

The key has to cover everything makeSet sees. The origin identifies the list. noAttr is added because it changes how the set is made. The base name goes in because makeSet stores it. The terms go in as well, because highlighting off clears r.terms before the set is built, so sets with and without terms must not mix. Each term contributes its field, its kind and its value with a length prefix. The length prefix keeps a value that contains the separator from colliding with another term list.

Since the same SetPtr may now sit in k.state.sets under several set numbers and in the cache, nothing may mutate a set after creation. I need to confirm that no later command (sorting, narrowing, highlight updates) writes into SetData in place. If one does, it has to copy first.

Tests should pin down the following. Two identical FINDs give identical contents. A FIND after the index changes reflects the new data. Toggling highlight between two identical FINDs gives terms in one set and none in the other. Queries that differ only in attribute handling, or that target a different base with the same terms, get their own sets. Compound queries that are not plain kept lists still behave as before. Ideally a budget-pressure case checks that the cache empties cleanly without corrupting results.